The file-access error number, 75, is defined as a private constant in several source files: the export and mark code, the DMV response import, and the session lock. Each copy carries the same value under the same local name. The shared error header already lists the other runtime error numbers, but this one is missing from it. I want every place that raises the path/file access error to draw its number from that shared list. The number then lives in one place, and no file can drift to a different value or start a new private copy.

Right now this file has its own kPathAccess = 75 in an anonymous namespace, next to kUserInterrupt. It passes that constant to Error in several of the places where a file, a name or the database can't be reached. That covers RaiseUnfinished for an export left half-done, RaiseMarkNameBusy, RaiseCannotWrite, and the two places in BeginMark and RunMark where the database stays busy past the wait or time-out. The DMV response reader and the session lock code each declare the same constant too. The lock file's comment calls it "Error 75, the file-access error, as the broker raises it". Nothing is broken, but the number is copied three times. The err namespace in the error header already holds Overflow, SubscriptOutOfRange, TypeMismatch, InvalidProcedureCall and InvalidUseOfNull, so a missing entry there is the obvious gap.

I'll add PathFileAccess = 75 to err as an inline constexpr, the same way its neighbours are written. Then I'll delete the three local constants and use err::PathFileAccess at every call site. I could instead keep the local names and set them from the shared one. That still leaves three names for one thing, so I'll drop them. This is also the only numeric constant I'm moving. kUserInterrupt here and kDeviceIO in the response reader stay local. Whether they belong in err is a separate question, and lumping them in would widen the change.

The things to check are mechanical. Every file that loses its constant must already include the error header, or must be given the include. The lock file uses err::PathFileAccess inside SessionLockUnavailable, so that header needs to be reachable there as well. The refuse(…, errno) call in the response reader takes the number the same way, so it changes too. A grep for any other private 75, or any remaining kPathAccess, is worth doing before I finish. The messages themselves don't change, and neither do the source strings passed with each error.

Behaviour should stay the same, so a test only needs to pin the number down. err::PathFileAccess should equal 75. A call such as RaiseCannotWrite, or the busy-database path in a mark, should still raise an Error whose number is 75, with its message unchanged. That guards against anyone later changing the shared value without noticing that callers depend on it.